After a START, each read of the running figures that still sees the previous sale's figures waits through the full series of look-again pauses before returning zero. A host that polls often therefore stalls on every read. The dispenser should get this grace time once per START. Later reads that still see the previous sale should look once and return zero straight away, and those figures must still be refused.

In CurrentDeliveryData, when Accepted rejects a reading, the code sleeps kLockRepeatPauseMs, logs the RepeatCount trace and reads again, up to kLockRepeats times. If the reading is still the previous sale after that, it returns zeros and NewSale stays set. Nothing records that the wait already happened, so every later call after the same START repeats the whole series. The existing test shows this: two reads cost 12 requests and 10 sleeps of 50 ms. I don't want to clear NewSale after the first wait, because a later read of the old figures would then be accepted as this delivery's. Dropping the wait entirely is also wrong, because it takes away the dispenser's time to switch over.

Instead I'll add a LockWaited flag to FillingPoint and set it whenever a call ends still seeing the previous sale. The loop stops early when the current reading is the previous sale and LockWaited is already set. StartDelivery must reset the flag next to SaleBegan, so each START gets its own wait. A reading that differs still goes through the normal checks. The test should then expect 7 requests, 5 sleeps, the trace lines RepeatCount 1 to 5, a zero result and NewSale still true.